Several test fixtures each carry their own copy of the same alert-scripting setup. Each one installs a hook that records every alert, answers from a queue of scripted replies (1000 when the queue is empty), and removes the hook in teardown. This duplication makes tests tedious to write and easy to get subtly wrong. Tests should share one setup that behaves the same everywhere, with the same `alerts` and `answers` names the test bodies already use.

Right now AppCommandsTest, QuitAndBackupTest and ImageWindowTest each do the same thing in SetUp. They call platform::setAlertHook with a lambda that pushes the AlertRequest onto an `alerts` vector and pops the front of an `answers` deque, returning 1000 when the deque is empty. Each then clears the hook in TearDown. The fixtures also each declare those two members and include Alerts.h and <deque>. Copy-paste like this drifts: one fixture could change the default answer or forget to reset the hook, and alerts would then leak into later tests.

I'll move this into a shared helper under support/ that AppCommandsTest and QuitAndBackupTest inherit protectedly, next to ::testing::Test. It will own `alerts` and `answers` under the same names, so test bodies don't change. I'd rather not add a virtual SetUp, because these fixtures override SetUp without calling a base. So the helper should probably install the hook in its constructor and clear it in its destructor. That also keeps the remaining TearDown bodies focused on their own cleanup.

ImageWindowTest needs more, so it goes onto a two-file window base that probably builds on the same alert helper and also covers the fresh dir, write and showing a window. I should check that the default answer is still 1000, that answers are still consumed in FIFO order, and that no hook survives a test.